Every number format call switches the active profile to the user's settings or to the built-in one, and every read or write of the profile's stale flag goes through the profile lock, so busy formatting threads contend on that lock. I want calls that find the profile already as wanted to skip the lock, while a settings change or a pending re-read still takes effect on the next call.

Today FMTFormatNumber calls FMTSetProfileIntl or FMTSetProfileDefault on every call, which probably takes the profile lock each time even when nothing has changed. FMTIsProfileStale and FMTSetProfileStale in the picture settings code also take gFMTProfileLock just to touch gIntlState.bProfileStale. I add FMTEnsureProfile(bool intl), which keeps two thread_local versions, one for the user's settings and one for the built-in profile (0 meaning never switched). If the thread's version for that kind matches gProfileVersion, and for the intl kind the stale flag is clear, it returns without locking. Otherwise it takes the lock, calls RefreshLocked for intl, calls SwitchActive, and records the version read after the switch. The switch probably bumps the version, which puts the other kind's record out of date, so a thread alternating between intl and default still switches each time. I should check that gProfileVersion can never be 0 when a switch is needed, or the first call would wrongly skip.

The stale flag moves to the atomic StaleFlag, read with acquire and written with release, as FMTProfileIsStale and FMTMarkProfileStale, declared next to FMTRefreshProfile. The old pair and their lock includes go. TokenizerSettings and the tokenizing-modes test switch to the new names. Tests should pin the stale-flag behaviour across modes 0, 1 and 7, that FMTWinIniChanged makes the next intl format re-read, and that alternating user and default formatting on one thread gives the right output each time.